Appending, copying and deleting job records can fail or refuse to act, and the clerk then sees either nothing or a generic "记录未能保存或移动" message. At the 32767 number limit, Append and Copy do nothing and say nothing. A failure should say plainly what did not happen. Writing jobs should also be kept apart from the record set, which reads and moves.

Today frmCorvale owns only the RecordSet, and RecordCommands calls appendJob and deleteCurrent on it directly. reportStoreFailure takes just the error. It shows the FieldTooSmall text or a fixed "could not be saved or moved" line, whatever the command was. I am moving writes into a separate store::JobWriter built over the set. The window owns it as a unique_ptr declared after m_set, so it is built from *m_set and destroyed before it. A jobWriter() accessor lets the commands reach it. Binder takes it too.

For the messages, I am adding an optional notDone string to reportStoreFailure, with a default, so existing callers keep their wording. When it is given, it replaces the generic prefix and also suppresses the FieldTooSmall text, because the failed thing was an add or a delete, not a typed field. Append and delete pass their own phrases. At 32767, append and copy get an explicit warning. Copy checks for a current row and the next number before asking its question. The store tests should pin save, copy and delete through the writer.